The Qt forms source mixes too many concerns in one file. How the logic's size requests for each window are honoured sits beside drawing, palette, trail thickness and full-screen handling, while the placement file (the one that positions the three windows once the window system reports their frames) holds only part of the window-geometry story. I want the sizing code for the windows to live with the placement code, and the unrelated settings out of the general forms file, so each file reads as one subject. The program's behaviour must not change at all.

Today this file implements most of QtForms. It answers width and height in twips, moves windows for setLeft and setTop, and also carries setWidth and setHeight, which remember the display form's requested client size in requestedDisplay_ and leave the window alone when keepsDisplaySize says the person has maximised, gone full screen or resized it. It also has largestClient, which caps a client size so the frame fits the screen's available area from where the window stands, falling back to the whole screen height when less than 100 pixels would remain. Then scaleWidth and scaleHeight, which for Form2 in pixel mode set the plot's drawing size from displayArea. Beyond that it holds setThickTrails, setTrailPalette and setFullScreen, which only sync state and menu actions.

Nothing here is broken; the need is organisation. Resizing and capping against the screen are the same subject as the placement file, which already includes QScreen and reasons about real frames against the assumed 120 x 510 twips. So I move setWidth, setHeight, largestClient, scaleWidth and scaleHeight there unchanged and retitle its header comment to say it covers the windows' sizes as the logic sets them as well as where they go. The trail, palette and full-screen setters leave this file too, along with keepsDisplaySize and displayArea; they are member functions, so they can live in whichever source suits them as long as exactly one definition of each survives. I still need to check that every one of them is defined exactly once after the move, or linking fails.

The moved code depends on twipsToPixels, clientPixels and kPx, which are file-local helpers here. Rather than exposing them in a header, I give the placement file its own anonymous-namespace copies, and it needs cmath for std::lround. This file keeps its copies because setLeft, setTop, width and height still use twipsToPixels and kPx. The duplication is small and keeps the helpers private; a shared header would widen the interface for three one-liners. Whether clientPixels is still used here after the move is worth checking, since an unused function in an anonymous namespace may draw a compiler warning.

Edge cases are the ones the code already handles, and the move must not change them. clientPixels clamps a negative result to zero, largestClient returns the largest possible widget size when the window has no screen, and displayArea returns a zero size when the display form keeps its size and either requested dimension is not positive. setWidth and setHeight record placedDisplay_ only for Form2 and only after actually resizing. These must keep the exact same comparisons after the move.

The same reorganisation is happening elsewhere: the map window's axis-row building and value checking, and the reference integrator's verification naming and verifyOutcome, leave their current files as well, presumably to their own sources. Each of those must keep the includes it needs wherever it lands, such as the words header the reference code no longer includes at that spot, and the build files have to list any new sources.

A test should pin down that behaviour is identical: setting Form2's width and height in twips yields the same client size capped by largestClient; once the plot is maximised or resized by hand, further setWidth calls leave the window size alone while scaleWidth and scaleHeight report the requested proportions scaled into the window; and the palette, thick-trail and full-screen toggles still keep their menu actions checked in step.